Screenshot tests wait a fixed amount of time (a 400 ms sleep plus an event pass) before grabbing a window. That makes them slow, and on a loaded machine they can still capture a half-painted or half-laid-out window. Each capture should happen once the window has actually settled, not after an arbitrary delay.

In this file, both the per-view `shot` lambda and the maximized main-window capture call `QTest::qWait(400)` and then `QCoreApplication::processEvents()` before `grab()`. That delay has nothing to do with what the window is really doing: it is wasted time when the window is already idle, and it may not be enough when layout or pending timers take longer. The other screenshot tests have the same ad hoc 50/200/300 ms sleeps. So I am putting the waiting in one shared helper, `Settle`, in Screenshots.h, alongside `SaveScreenshot` and `WaitForTimer`, instead of tuning numbers per test.

Here I include Screenshots.h and replace both sleep-plus-processEvents pairs with `Settle(w)` and `Settle(main)`. After `sub->showMaximized()`, the settle has to cover the maximize relayout before the grab. The resulting PNG names and the locale reset stay unchanged. Elsewhere, places that really wait on a timer use `WaitForTimer`. The position check turns into a `qWaitFor` that must stay false. A good check is that captures are complete with no fixed sleep left in the test.